When the command line runs a long device action such as saving parameters or formatting, the terminal shows only "is in progress..." and then goes quiet, sometimes for many seconds. Users can't tell whether the tool is still working or has hung. On a terminal, the running step should show its elapsed seconds. Piped or redirected output must stay plain log lines with no control codes.

Right now CCliFrontEnd takes a std::ostream and writes straight to it. PrintNewLogLines streams each new CDialogData log line with a newline and flushes. PrintMessage writes the text wrapped in blank lines and flushes. Nothing happens between one log line and the next, so there is no sign of life during a slow step. An elapsed-seconds indicator has to share stderr with these writes. If the front end kept its raw ostream, every write would have to know whether a progress line is currently drawn and clear it first.

So I'll route all output through one owner, a CProgressLine that wraps std::cerr. The front end then calls LogLine for each log line and Write for messages. The progress line erases its redraw with "\r\033[K" before printing a real line. It only draws after a second has passed, and only when the terminal check, a new StandardErrorIsTerminal, says stderr is a tty. CDeviceSession owns it ahead of m_frontEnd and calls Idle after each Run so no counter lingers. Tests should pin four things: the exact escape sequence, the "(12 s)" text, nothing drawn under a second or after Idle, and plain passthrough on a pipe.